The tray client needs to check for updates itself when it starts, without blocking the tray. The client must never launch add-on installers. It should also clean out the old TLS DLLs (libeay32.dll, ssleay32.dll) that older installations left in the data folder, so they can no longer be picked up.

Today the update procedure is set up through UpdateState::forRunningProgram, which fills in the data folder and logger and leaves installersAllowed as the settings decide. The client has no entry point of its own. I'll add a forClient factory built on forRunningProgram. It forces installersAllowed to false and, when dataFolder is non-empty, removes libeay32.dll and ssleay32.dll from it. Putting both rules in the factory means every caller gets them, instead of relying on main or CTrayWnd to set flags. StartClientUpdate runs the procedure on a detached std::thread with its own CLogWriter, so app.exec is never held up. The CTrayWnd destructor now calls StopAuthHook last, so the companion ends with the client.

The test writes both old DLLs plus an unrelated keep.dll into a temporary data home. It then checks three things: installers are disallowed, both TLS files are gone, and keep.dll survives. That last check confirms the cleanup is limited to the two named files. It passes a null logger, so forClient has to cope with that.